The single-copy guard keeps its own copy of the lock file's path next to the lock, which already knows it. It also offers public getters for the lock path, socket name and lock state that nothing appears to need. I want one source for the lock path and an interface limited to what callers use, so the two cannot drift apart.

Today SoleCopy stores lockPath_ from the constructor argument and builds lock_ from that same argument. Besides the lockFilePath() getter, only the "Another copy … keeps the preferences in use" message in claim() reads lockPath_. QLockFile already returns that path from fileName(), so the message can use it and the duplicate field can go. The lockFilePath(), serverName() and holdsTheLock() accessors add surface without adding behaviour. I still need to search the whole project, tests included, for callers before I drop them. If a test uses holdsTheLock(), it should check the outcome of claim() instead of reading internal state. I prefer dropping them to keeping them for tests, because they tie callers to the class's internals.

The explicit serverName_() in the initializer list only default-constructs the string. I can drop it, since serverName_ is probably filled in later in the constructor from socketPath(). While I'm here, I'll reword the socketPath() comment so it plainly says the temporary folder is shared by all users. A test should check that the conflict message still names the lock file path it was given, and that claim() behaves as before.